An era year typed into a conversion row gets no range check. A year like 明治 -1867 or 令和 7982 still produces a Western year: zero or below, or past the last year a date picker holds. The row should show a Western year only when it falls between 1 and 9999. Era years before an era's start or past its end should keep converting, since a user can read that arithmetic back.

Today westernYear parses the era-year text as a Decimal and returns typed plus the era's offset, with nothing checked. Plain arithmetic on out-of-era years (平成 0 giving 1988, 明治 -300 giving 1567) is intended, so I don't want to tie validation to each era's span. What is wrong is a result that names no year of the calendar. I bound the sum itself. The floor is a named constant of 1, and the ceiling is kLastDate.year(), so the picker's last year stays the only source. The add can itself fail on enormous inputs, so an empty result from it must also give nullopt rather than be dereferenced. Both ends are inclusive.

The header comment that says there is no range check has to be rewritten. The dialog should clear the Western label when the function gives nothing, so a stale year doesn't sit beside a box that no longer produces it. Tests should pin the exact edges: 令和 7981 gives 9999 and 7982 gives nothing, 明治 8132 and 8133 the same. They should also cover 明治 -1867, which lands on 1 minus 1 and gives nothing. A huge digit string, a typographic minus, 1万 and 1.2.3 should all give nothing too.